The screenshot scenes cover a lost game, a won game, an expert board and the custom field dialog. Nothing shows the equation solver's result or the probability view. Add scenes named "solve" and "probabilities", so that both features can be captured reproducibly for documentation and visual checks.

playScenario dispatches on the scene name. The "expert" branch switches to the expert level with Profis_Click and clicks the cell at 8 * 30 + 15. I want one branch that handles both "solve" and "probabilities", since they share the whole setup. Inside the host invoke, after Profis_Click, I fix f.seedSource to return 7, so the mine layout and the screenshots come out the same on every run. Then I click the same first cell.

A freshly opened board gives the solver too little to show. So I keep clicking safeCoveredCell(f) while the game is running and covered_left is above 300, with a guard of 40 clicks so the loop can't run forever. After that comes GlSolve_Click, and for "probabilities" also wahrscheinlichkeiten_Click. I still need to check that safeCoveredCell always returns a covered non-mine cell. The header comment that lists the scenes needs the two new names. A test should pin down that both scenes finish with a running game and the expected overlay.